Opening a file from the recent-files list has no test for a slot number outside the list. A menu or key handler that passes a bad index could make the open read past either end of the recent-file table instead of refusing. I want it pinned down that only real slots are ever read. An index below zero, or one at or past the number of slots, should do nothing and report failure. The first and last real slots should still open the remembered file. The editing-actions test file's header comment should also say what the file now covers, more briefly.

The `EditActions` tests drive the selection, editing and shader actions on an imported scene. No test there opens a file through `OpenRecentFile`. That entry point takes a plain integer slot and indexes `g_RecentFiles`. If it checks nothing, -1 or the slot count reads outside the array. I still need to look at `OpenRecentFile` itself to see what guard it has and what it returns for a bad slot. The test should state the contract whatever that code does today.

I want the test to separate "refused because out of range" from "failed to open". So every slot has to hold a file that really opens. I export the fixture's scene with `MCompleteTranslator` to `kept.glazen` in the temporary folder and fill every entry of `g_RecentFiles` with that path. Opening a file with a scene already loaded probably raises the save-changes prompt. I answer it No through `ScriptedDialogs` before each call, so nothing blocks and nothing is written. I queue the answer even for the out-of-range calls. I still need to check how `ScriptedDialogs` treats a queued answer that is never used. I expect `OpenRecentFile` to return 1 or 0, so I compare its result with the in-range condition.

I try four slots: -1, the slot count, 0, and the slot count minus one. The bad indices come first, while the original scene is still current, and then both real ends of the table. Put together, each bad index returns 0 and each real end returns 1. Under the sanitizer, a read past the array shows up directly. Afterwards I clear `g_RecentFiles` back to empty strings, because it is global state that other tests would otherwise see. The new test needs the headers for the file actions, the translator and the scripted dialogs. I also shorten the file's opening comment and drop a redundant comment in `SetUp`.